The demo-service tests (stock query, the `DeletaIntegECF` acknowledgement, and the fault from an import that cannot connect) read each SOAP answer's body by calling a text accessor on the body object directly. The same habit is repeated across the other SOAP and publish test suites. That ties every assertion and failure message to the current shape of the answer body, which is being reworked.

The tests should read an answer's whole body as a string through one shared test-support route. The body's representation can then change without every test being rewritten. What the tests assert must stay exactly the same.

Today each test in `OtherOperations` gets the XML it checks by calling `answer.body.text()`. It does this when it builds a `ParsedAnswer` and again when it streams the body into a gtest failure message after `ASSERT_NE` or `EXPECT_EQ`. Some calls read a temporary instead of a named answer, for example `ParsedAnswer(import("ImportaOperadores").body.text())`. Every one of these calls assumes the body object itself can hand back its full text.

That assumption is what I want to stop spreading. The answer body is probably moving toward something the tests should not have to understand member by member. The same pattern appears in the import-envelope, product round-trip, WSDL publish and response-envelope tests. If each suite keeps calling the member, any change to the body type means editing dozens of call sites in many files. A free function in test support, `testsupport::bodyText`, gives one place that knows how to turn a body into a `std::string`. Each suite pulls it in with `#include "support/body_text.h"` and a `using testsupport::bodyText;` declaration. The response-envelope tests also need `bodyText` for the output of a record writer's `finish()`, so the helper has to accept whatever that returns as well as `HttpAnswer::body`.

I prefer this to a local lambda or a `servicetest`-namespace helper in the demo fixture. The publish and soap suites use different fixture namespaces (`publishtest`, `soaptest`), and a helper tied to one fixture would just be copied. A separate support header under `testsupport`, next to `CollectedRecords`, suits all of them.

The edge case I care about is lifetime. Calls like `bodyText(import("ImportaProdutos").body)` operate on a temporary `HttpAnswer`. The temporary lives until the end of the full expression, so `bodyText` must return a `std::string` by value and not a reference into the body. `ParsedAnswer` is constructed from that result in the same expression, so it is fine as long as it parses or copies on construction. I should confirm it does not keep a pointer into the argument. Failure messages stream the string through gtest's `<<`, which needs nothing more than a `std::string`. Calling `bodyText` twice on the same answer, once to parse and once for the message, must give identical text. The helper therefore must not consume or drain the body.

In this file nothing else moves. The status and content-type checks, the element names, namespaces and child counts are untouched. That includes the six children before acknowledgement, the single empty array after it with arrayType `NS2:TRegistroCadoper[0]`, and the six product children that remain. The `"return"` plus five records comment and the fault code and message extraction stay as they are too. Only the route from body to string changes. Every use in the file has to move over so no stray member call is left to break later.

For tests, the existing assertions are the pin: they should pass unchanged, proving `bodyText` yields the same bytes the old accessor did. The response-envelope tests compare full envelope strings exactly, which is the strongest check that nothing is lost or re-encoded on the way to a string. If the helper grows cases for more than one body representation, each one deserves a direct test of its own.